When a nested pocket run fails, the level reports "out of memory" (the error table's 1103) whenever the pocket engine's first fault is code 3020. That code only means an engine step failed, though. Runs that never ran short of memory are therefore told to the user as memory failures, which sends them after the wrong cause. The memory message should appear only when memory really ran out: either the runner reported its no-memory code, or an allocation failed during that run. A bare 3020 with no memory shortage should fall through to the ordinary run-failure report.

Today levelNestedRunFailed picks 1103 when pockFirstFault() equals kPockCodeNoMemory, or when the run code is kRunNoMemory. The engine sends 3020 for any step it cannot finish. So the first branch trusts a code that tells nothing about memory, and a plain failure gets mislabelled. The runner's kRunNoMemory check (for example a std::bad_alloc escaping the compute phase) stays valid. What is missing is direct evidence that a framework allocation failed during this particular run.

The framework's memory layer seems to keep a running count of failed allocations, memFailures(). I'll read it in levelPocketAttempt just before levelPocketRunCycle and compare it again after. If the count rose, that run had an allocation fail. The result goes to levelNestedRunFailed as a new bool parameter, so the report function doesn't have to know how the snapshot was taken. I drop the pockFirstFault() check for 3020 entirely rather than keep it paired with the counter. The counter and the runner's kRunNoMemory code alone decide. The work-limit branches ahead of this one stay as they are, so a boundary or ring limit is still named first. The comparison is taken only on a failed run when quiet is 0. It only has an effect when quiet is 0, because only then is the report sent. A failure counted before the run doesn't count, because only an increase matters. The header comment describing this departure has to say the same thing, and I still need to check whether any other callers of levelNestedRunFailed need the new argument.

The test needs a fake compute that forces one allocation to fail with memTestFailAt(1) and then sends 3020; that should give 1103. A fake that sends 3020 with no failed allocation should now give the bare 3003. std::bad_alloc from compute should still give 1103. The "nothing said" case stays at 3003.